The resolution written into a figure's PNG is worked out separately in several places: the command line, the Qt image export, the Windows Save As, and the in-memory PNG bytes. Each repeats the inch-to-metre arithmetic in its own form. Every route should stamp the same dots-per-metre for the same scale, so that a saved file matches what --png --scale writes.

Today SurfacePngBytes rounds kDotsPerInch × Scale / 0.0254. The command line's WriteUnfoldedPng multiplies by its own kInchesPerMetre constant instead, and the Qt FigureImage does the same. Form1::SaveAs divides by 0.0254 again, and WriteWholePng converts a user ppi with its own lround. The formulas agree in intent, but the multiply and divide forms can round differently at some scales. Two files each also keep a private kInchesPerMetre copy, and a stray `<cmath>` include hangs on the rounding. I want two helpers beside WritePrintPng in the print_png header, declared in the tavelune namespace: DotsPerMetre converts a given dots-per-inch, and SurfaceDotsPerMetre covers the surface-scale case. Every caller then goes through them.

Because SurfaceDotsPerMetre uses the multiply-by-inches-per-metre form, SurfacePngBytes moves from dividing to multiplying. I must confirm no test expects the old rounding. The now-empty anonymous namespace in the Qt file can stay or go. A test should check that SurfaceDotsPerMetre(1) equals DotsPerMetre(kDotsPerInch), and that the CLI and Save As paths write identical pHYs values.